Drawing surfaces still take a "kind" argument (window versus bitmap) on construction. Every caller has to pass skWindow or skBitmap even though it makes no difference anymore. We want surfaces built from size, monochrome flag and scale alone, so callers stop carrying a meaningless parameter.

Right now TChartCanvas3D builds its zero-sized fallback surface with skWindow. It builds its frame buffer with skBitmap, followed by the monochrome flag and scale. The panel's window surface and several tests pass a kind the same way. The distinction no longer matters to how a TDrawSurface behaves, so the third constructor argument is noise. Once the constructor drops it, every call site has to follow, and those passing monochrome and scale shift them left by one. I could keep a defaulted kind parameter, but that leaves a dead argument and invites new callers to set it.

In this file there are two call sites to fix. The fallback becomes TDrawSurface(0, 0), and the buffer becomes (w, h, m_monochrome, scale). The buffer-reuse checks on width, height and scale stay as they are. Elsewhere, the panel, the canvas and surface tests, and the repaint benchmark need the same edit. A good test is that monochrome still lands in the right argument slot, for example that a (3, 1, true) surface holds only black and white. Existing buffer reuse and replacement tests should pass unchanged.